A store that is not interfaced to accounting keeps no vendor file, yet opening the sales posting tables fails outright when that file is missing, so its sales cannot be posted. Opening should succeed there. Deleting a ledger transaction should also leave the sales file on the record it was on.

Today `OpenTables(hdrFile, dtlFile, custFile, vendFile)` opens the vendor table just like the other three. When it cannot be opened, it closes everything and returns false. Posting a sale never reads the vendor file, so I will only require it when `IsInterfacedToAccounting()` is true or when a file actually sits at `GetDataFilePath(vendFile)`. A file that exists but fails to open still fails the whole open. A null path counts as absent. I have to check that `CloseTables` and any other user of `vend_` cope with a table that was never opened.

In `DeleteTran`, the old position is restored through `sales.Direct(position, back, other)`. A get direct takes its position from the first four bytes of the data buffer, and other places are moving to the shared `ReadDirect` helper that sets it there. I'll use the same helper here so every repositioning works the same way. The `back` buffer is then left unused. Tests should cover three cases. A non-interfaced store with no vendor file should open. An interfaced store with no vendor file should still fail. After `DeleteTran`, the sales table should be back on the same record.